Callers of the day-card calls (saveDay, GetDly, ChkDly, DelDly) must turn each date into the stored text key themselves. That conversion ends up in every test and caller, and a malformed key can slip through. These calls should take a calendar date directly.

Today the day calls in Days take a QString date. Callers such as the test fixture here wrap their QDate in dateKey before the call. saveDay then parses that text back into a QDate with Get4Date so it can write the day, and GetDly compares the string against dateKey(clock::today()). The date goes to text and back on every call, and the text form is repeated at each call site. I am switching the parameters to QDate. Each function builds the key once, internally, with keys::dateKey. GetDly can then compare the day to clock::today() directly. GetDly and ChkDly also start rejecting an invalid QDate, returning an empty card or -1 in the same way as a bad person id.

Every caller has to drop its dateKey wrapper: the cards::saveDay wrapper probably, this fixture's seeding and readback, the backup and restore tests, the foreign-names test, and the DaysTest helpers, which move to QDate literals. DelDly should get the same treatment. Tests should confirm that the values saved for a QDate read back under that same date. A later check on a restored backup should still give -1 for a day that did not exist when the backup was taken. An invalid date should give -1 from ChkDly.